The Settings tab's product page shows its label in English only: "Product N: name" when a product is selected, and a hint to select one otherwise. Users who run the program in another language see untranslated text there. Both messages should follow the chosen program language.

Today TProductPage::ShowFor sets LblProduct from two QStringLiteral texts. One is "Product %1: %2", filled with the one-based index and the trimmed Latin-1 product name. The other is "Select a product to rename or delete it." when index is below zero. Neither goes through the language lookup. I'll fetch both with LangText in the "Messages" section, under keys ProductName and ProductPick, and keep the current English as the fallback. That is the same pattern being applied to the record store and the settings tab, so the language files gain entries in one consistent place. The product page also needs the i18n/LumsLang.h include.

The .arg calls stay chained after the lookup, so a translation has to keep both %1 and %2. Swapping their order in a translation works, because QString::arg fills the lowest-numbered marker first. The product name is user data and stays untranslated. A test should load a language with these keys and check that the label shows the translated text with the right number and name. It should also check that a missing key falls back to the English text unchanged.